When IMAGE_STORE or IMAGE_STORE2 names a folder that is not there, for example a share that is not mounted, the import creates the whole path locally and files images into it. The images then sit on the wrong disk and the source files may be deleted. A configured store root should never be created by the import. If it is missing, nothing is filed, the rows keep their sources, and the summary names the setting and its folder once. Only the default root, which no setting names, should still be created on first use.

Today `MakeFolder` creates every missing folder on the way to the patient folder. The old store-files test states this directly: asking for `s/12/` under an empty temp dir returns 0, creates both `s/12` and `s`, and lists both for flushing, with the temp root as the parent to flush. The import relies on this. Whatever root the settings give is simply brought into existence, and images are copied there. When the root is an unmounted mount point, this quietly fills a local directory, and with `m_imgDel` set the real source files are then deleted. The only case that currently fails is a root that sits under a plain file, and the summary for it says just "画像2枚を保存できませんでした。" with no hint about which setting is wrong.

I want `MakeFolder` to create only the last component, the patient folder, and only when its parent already exists. If the parent is missing, it returns nonzero and touches nothing. That keeps the flush bookkeeping simple: the new folder goes into toFlush and its existing parent goes into parents. I also considered having the import check the root before calling `MakeFolder` and leaving `MakeFolder` as it is. But that still leaves a helper that will happily recreate a missing mount point for any other caller. Refusing at the lowest level is the stricter choice.

The default root is the exception. It comes from XDG_DATA_HOME as `morvath/images` and is named by no key. A fresh install has no such folder, so the import has to create it on first use. That creation has to happen on the default-root path only, not through `MakeFolder`. After it, an import with no IMAGE_STORE setting should file one `.png` under `xdg/morvath/images`.

On reporting: each failing image still counts toward "画像N枚を保存できませんでした。". After that line, the summary should add one line, "画像の保存先 KEY（path）が見つかりません。", naming the key and the configured root. It should appear once per root even when several images fail against it. A root under a file and a root that is simply absent should give the same message. I expect the import will need to remember which roots it has already reported. That needs a look where the summary is built.

Test fixtures have to change as well. `UseSecondStore` in both import test files must now create the second root itself, because the import no longer does. I'll rename the second-store test so it says a patient folder is made, not just a folder. The `UnstoredImageTest` expectations for `kStoreUnderAFile` and `kSecondStoreUnderAFile` gain the extra line naming `plain/store` or `plain/store2`.

The new test should loop over three cases: IMAGE_STORE pointing at an unmounted path, IMAGE_STORE2 pointing at an unmounted path with a good first store, and IMAGE_STORE2 under a plain file. Each case imports two rows with deletion on. It should check the exact summary with the key and root, that `unmounted` never appears on disk, that both rows remain and their source files still exist, that no photo records were written, and that the first store is empty. It should then cover the default root, as described above. In the store-files test, I'll pre-create `s`, check the "made" and "there already" results, and check that `unmounted/12/` fails without creating anything.